When a node's label changes and its row is on screen, the tree model says nothing: the code just repaints the whole viewport. Anything listening to the model never learns the text changed. Visible label changes should be announced for that row, while rows under a collapsed branch stay silent so their updates cost nothing.

Today `applyLook` keeps each item's `Look` in `m_looks`, a hash keyed by item. A label-only change sends no model signal at all. Instead, when the item is neither fresh nor hidden and nothing else changed, it calls `m_view->viewport()->update()`. That repaints every shown row, and the model never emits dataChanged for the label. The current test pins exactly this silence by expecting zero changes. I want `NodeItem` to emit its own data change through an `Announce()` wrapper around `emitDataChanged()`. The view then repaints just that row, and repeated changes in one pass still merge into one paint. Rows hidden by collapse stay quiet because the signal blocker already covers them. Fresh items, and items whose icon or font already emitted a signal, need no announcement.

While I'm here, the `Look` can live on the `NodeItem` itself. That saves a second hash lookup per change and lets me drop `m_looks` from `Rebuild` and `forget`. For this, `Look` has to become public in `TTreeMirror` so the item can hold one. The test should split on `expanded`: no changes when collapsed, at least one when expanded. In both cases the item text must still match the last value.